A circle shape can be filled, filled in device space and added to a path, but it cannot be stroked: its stroke operation is left empty. Callers that want an outlined circle or arc, drawn with the graphics context's pen and line style, get nothing. Circles should be strokeable like other shapes, with the operation bracketed as a stroke object for tag tracking.

Today the circle's constructor leaves `head.stroke` as nullptr. The shape already knows how to describe itself as a path through `addCircleToPath`, which is wired into `head.addToPath`. A general path stroke now exists that handles the pen, solid versus dashed line types and the outline fill under non-copy raster operations. So the simplest route is to build a temporary `IMG_Path` from the shape's context, add the circle to it, stroke it and destroy it. A circle-specific stroker, like the one the rectangle gets with its own sides and joins, would be more work for no clear gain: a curve has no corners to special-case. I pass 1 as the last argument to `addCircleToPath`. I assume that asks for the circle's path as a stroke would want it, but that still needs a look.

I wrap the work in a begin/end object pair on the tag filter, tag 1 with draw mode stroke, as the rectangle does. It carries no graphics context or classifier, matching `IMG_Path_Stroke`. That call brackets again inside, so it is worth checking that nested brackets are fine. The end call must run even when path creation, path building or stroking fails, so the object never stays open. Null shape, pmi or gc returns -1 before anything begins.

Tests should check that stroking a circle marks pixels on the ring and not at the centre. They should also check that a dashed line type gives gaps, and that the tag filter's begin and end calls balance on both success and failure.